The shared report test doubles carry settings that no test uses and are harder to read than they need to be. The fake clock hides its time behind a private member, and the fake printer lets callers change page width and character width even though the printing tests all assume one fixed geometry. The doubles should describe exactly what the new print-writer and report tests rely on: a 12000-twip page, 100-twip characters counted by code point, an adjustable printable width, and failure on a chosen line or at the end.

At present FixedClock is a class with a private now_ that is set in the constructor and returned by Now(). FakePrintDevice exposes page_width and char_width as public knobs next to printable_width, fail_on_line and fail_on_end. TextWidth counts non-continuation bytes in a loop and multiplies by char_width. The new PrintWriter tests work from fixed numbers, a margin of 600 from a 12000 page and room for 98 characters in 11000, so they only ever vary printable_width. Leaving the other knobs configurable invites tests that disagree with those numbers. I will hard-code PageWidth() to 12000 and the per-character width to 100, and update the comment so it mentions failing at the end.

For FixedClock I am turning it into a plain struct with a public now field. That keeps it a minimal value holder, and it probably lets a test move the time later without building a new clock. The constructor argument becomes when so it does not shadow the field.

TextWidth becomes a std::count_if over the string's chars, counting those where (c & 0xC0) != 0x80, so I have to include <algorithm>. With signed char, a negative byte is promoted with its sign bits set, but masking with 0xC0 still yields 0x80 for continuation bytes, so two-byte characters such as é still count once. The "characters, not bytes" case, 99 é characters cut after 98, pins this down, and the "no room for one character" case at 1250 checks the narrow-width path. I should look for any other test that still sets page_width or char_width, because it will stop compiling.